The gradient tool's red and green guide lines snap to whole canvas pixels. That makes the bands laid on release land slightly off from where the user dragged, most visibly when zoomed in. The guides should keep sub-pixel positions so the gradient follows the drag exactly.

Right now Temp (drawn red) and Temp2 (drawn green) are OverlayLine values, which hold Visible plus integer X1, Y1, X2, Y2. Whatever writes them from the pointer position has to truncate or round to a canvas pixel. So the guide drawn on screen and the bands computed from it at release are both quantized. I don't want to switch OverlayLine itself to floats, because FollowLine and the other overlays are probably fine as integers and their callers would all need touching. I'll add a separate GuideLine struct with the same Visible flag, float endpoints and 0.0f defaults, and give only the two guides that type.

The code that sets Temp and Temp2 from mouse coordinates still needs a look. It should stop converting to int. The overlay drawing that renders these lines may take OverlayLine or ints and will need a float path. The release handler that lays the bands should read the float endpoints directly. A test should pin down that a drag ending at a fractional canvas coordinate keeps that fraction in the guide's endpoints and in the resulting band positions.